The coverage table and the suggestions panel each wire up the same four list-change signals on both variable lists of the post-load options manager. That duplication risks the two drifting apart. Both should learn of list changes the same way, from one shared place.

Right now CoverageTableModel's constructor loops over varsToLoadModel() and varsAvailableModel(). For each model it connects the data-changed, item-changed, items-inserted and items-removed signals to scheduleRefresh(), and the connections go into m_connections. SuggestionsPanel's Impl does the same four connections with its own `changed` callback, only iterating the models in the opposite order. The knowledge of which signals mean "the lists changed" belongs to PostLoadOptionsPropertiesManager, so I am giving it a followListChanges(changed, connections) method. It takes a std::function and a SignalConnectionCollection, and both callers delegate to it. A shared free helper would also work, but the manager already owns the models, so the method fits better there.

The callback can fire several times for one command, and the header comment says so. CoverageTableModel only schedules a refresh, so repeated calls probably coalesce. The connections still live in m_connections, so their lifetime is unchanged. A test should check that inserting into, removing from, or editing either list still triggers a refresh.